The `<FileData_BASE64>` open and close tags are written out separately in at least two places: the project scanner that records where embedded content sits, and the code that copies that content back out. If the two spellings ever drift apart, the recorded ContentOffset stops matching what the copier checks for. The tags should be defined once and shared, so the two sides cannot disagree.

This file scans project bytes in states. While Outside, it appends each byte to skeleton.text. On a '>' it checks whether the text now ends with the open tag, and if so it enters Content and sets contentStart_ right after the tag. In CloseTag it matches the close tag byte by byte. When the match completes, it works out the content length by subtracting the close tag's size, records a range with an '@' marker if the length is nonzero, and appends the close tag to the skeleton. The copier in another file opens the project, steps back open-tag-size bytes from icon.ContentOffset, checks the open tag, decodes, and then checks the close tag. Both sides keep their own private kOpenTag and kCloseTag with the same strings, and nothing ties them together.

I'll move the pair into the shared scan header as inline constexpr kContentOpenTag and kContentCloseTag. I'll add a comment there saying ContentOffset is the first byte after the open tag, and drop the local copies in both files. I prefer this to having one file include the other's internals, because the header already describes the scanned project. kMarker and kPieceSize stay local. Behaviour should not change. A test should still confirm that a scanned offset lets the copier find and check both tags, including the case of empty content, which records no range.